In screen-reader mode, the program's prints reach the screen reader as text inserted into the terminal. The screen reader then chooses by its own rules whether to say them. Some prints go unspoken as a result. A short answer made only of digits, such as "40" printed just after the user presses Enter, is skipped. The same text printed twice can also go unsaid. Users who depend on a screen reader miss what the program tells them. Every print should be spoken and flashed on the braille display, whatever it contains and whatever key came before it.

Today announcePending sends a QAccessibleTextInsertEvent on the ScreenBox. It covers the transcript text from pendingFrom_ onward, and a caret-moved event follows it. A quick run of prints is batched into one insertion, and that part works. The trouble is that an insertion leaves the decision to speak with the screen reader. Screen readers apply typing heuristics: an insertion that looks like echoed digits after Enter is treated as input and stays silent. The cause is the kind of event, not our batching.

I want an event the screen reader always speaks. A widget with the Notification role, inside a QStatusBar, is one: screen readers say a status bar's notification when it is shown, without naming its kind. So I add a small PrintNotice widget that holds a QLabel. Its accessible interface, registered in screenBoxFactory, reports the Notification role and an empty name, so that only the label's text is read. Notifying sets the label text, then hides and shows the widget so that each print counts as a fresh showing. Newlines become two spaces so that the lines sit side by side on one braille line. The bar lives outside the layout at 1×1 pixels. It is for the screen reader, not the eye, and it and the notices take no focus.

Screen readers drop a notification when its object shows again before the reader has reached it, and they read whatever text the object holds at that moment. With a single notice, two quick prints would lose or overwrite the first one. So ScreenBox keeps a ring of eight notices and rotates through them with nextNotice_. Repeated identical text also needs handling, and each print gets its own show. The caret-moved event stays, so the terminal's caret still follows the text. The announcing_ check still happens before anything is shown.

Because announcements no longer wait for focus, the welcome changes too. In screen-reader mode the welcome is already the screen's text when the reader first meets the window. The welcome therefore runs with announcing switched off rather than being deferred to WindowActivate, and welcomePending_ goes away. The test should filter ShowToParent on every notice. It should check that a batched run yields one notice reading "Začínáš  Tato karta", that two later "40" prints each show separately, that no TextInserted event is sent, and that the caret still lands at the end.